The main window has no way to name a firmware backup to check patches against. A user should be able to choose a backup file, either through a dialog or by dropping it anywhere on the window including the text box, and stop using it later. That way the hand-over can warn about records that do not fit the backup, are already applied, or lie past its end.

Today MainWindow holds only its ui, the patch text, the three category lists and a flag for changed files. Nothing in it carries a backup, although chooseBackup and readBackupFor exist on the backup side, and a new checkAgainstBackup is about to sit beside them. I will keep an optional Backup member, so that "no backup" is a plain empty state rather than a sentinel path. There are handlers to ask for one, take one by path, drop it, and refresh the buttons. The window needs dragEnterEvent and dropEvent overrides. The text box's viewport swallows drops itself, so a filter on it should route them through one shared takeDrop helper. That helper probably accepts only a single local file.

The file dialog should be one long-lived instance, because Qt writes visited folders into the user's settings when a dialog is destroyed. The tab order gains cmdBackup and cmdNoBackup. cmdNoBackup stays hidden until a backup is in use, so a test should expect cmdBackup after cmdClear. Tests should also drive the dialog through a modal hook and cover drops.